The resource-table check that compares every dialog and control seen against the expected tables is long and noisy. Each dialog runs eight separate field assertions, and each control runs four more under its own scoped trace. When one table entry drifts, the failure output scatters across many lines and is hard to read. The same checks should collapse into a few comparisons, so that a mismatch shows the whole expected and actual record side by side. Coverage must stay the same: caption, size, font, point size, language, child and visible flags, and each control's id, kind, text and flags.

Today ExpectMatchesTables loops over the wanted dialogs. For each one it asserts caption, cx, cy, font, points and language one at a time, then checks the WS_CHILD and WS_VISIBLE bits against want.child and want.visible. For every control it opens a SCOPED_TRACE naming the index and id, then asserts id, kind name, text and flags separately. The checks are correct, but they are verbose, and one wrong entry can print several unrelated-looking failures.

I plan to group the fields into std::tuple comparisons, the same way other tests in the suite already compare position and count together. gtest prints both tuples, so a failure shows the full record. There are three groups: the six scalar dialog fields, the two style bits, and the four control fields, with "control i" streamed onto the control assertion in place of the per-control trace. The dialog-level SCOPED_TRACE and the ASSERT_EQs on dialog presence and control count stay as they are. The tuple elements need matching types, so the char pointers become std::string: the caption with its null-to-empty fallback, kFont, each ControlKindName result, and w.text. Without that, tuple equality would compare pointers or mix types. I also need to include <tuple>.

This is purely a test refactor. The set of properties checked must be exactly what it was. What matters is that a wrong caption, size, font, language, style bit, or control field still fails, and that the failure message still identifies the dialog and the control index.